Extracting selected members from a game archive can pick the wrong entries, or read past the list, when the list changes during extraction. The progress window lets events through while extraction runs, so the list can change mid-run. The members extracted should be exactly the ones selected when extraction began.

Right now ExtractMembers keeps only the view row indices. On each pass of the loop it calls Model->Row(viewRows[i]) to get the entry, then hands that entry to ExtractArchiveMembers. The progress dialog processes events between members. If the model is re-sorted, filtered or reloaded during that time, a stored index can point to a different entry or to nothing, and the reference returned by Row may not stay valid. My fix is to copy the TArchiveEntryRow values into a local vector before the loop and read from that vector. I copy values rather than keep references or indices because references into the model have the same problem. The copy is cheap next to the extraction itself.

A test should start a multi-member extraction, change the model's ordering or contents after the first member, and check that the originally selected members end up on disk. It should also check that cancelling still sets LastExtractCancelled_.